The CPU counter probe reopens /proc/stat from scratch on every collection. Probes can read hundreds of these files a second, so the cost adds up. The probe should reuse its read handle across collections. If that handle ever fails, it should still recover on its own, and it should keep reporting unreadable paths as it does now.

Right now CpuCounters stores m_root. InitCpuCounters and CollectCpuCounters each rebuild the path with underRoot(m_root, "proc/stat") and call readWholeFile. That means an open, a read and a close every time. The init warning also builds the path a second time just for the log line. The shared file helper now has KeptFile, which holds a descriptor for paths under /proc/, rereads it from offset zero with pread, and reopens once if the kept descriptor fails. ClassNetSpeed2 and ClassLargeMem are moving to it for the same reason, so CpuCounters should follow. m_root is used only for this one path, so I can drop it: I'll build a KeptFile m_stat in the constructor and take root as const QString&.

The errno capture has to stay right. KeptFile's close preserves errno, so the "Cannot read" warning still reports the real failure, and it can take its text from m_stat.path(). The header needs the ProcFile include and the member type swapped. A test should check that repeated collections see updated /proc/stat content through the kept descriptor. For a fake root that is not under /proc/, it should check that the file is reopened on every read.